When the front end's output goes to a non-blocking descriptor, such as a pipe opened with O_NONBLOCK, and the reader falls behind, the output queue should wait for room and carry on. It should not decide the reader is gone and stop writing. The worry is that this decision rests on an errno value that can be overwritten between the failed write and the check. A successful call in between may leave errno at anything. Every queued line must still arrive in order once the reader catches up, and finishing the queue must succeed.

The queue's writer thread sends lines to a descriptor that may be non-blocking. When the pipe is full, write fails with EAGAIN, and the right response is to wait for the descriptor to become writable and try again. My concern is how the writer tells "full" apart from "reader gone". It probably reads errno after calling poll or other functions rather than saving it at the failed write. A successful poll is allowed to leave errno changed, so a stray value could look like a hard error, and the writer would abandon output that the reader would have taken. I still need to confirm this in the output queue source and fix it there, most likely by capturing errno right after the write fails and deciding from that saved value alone.

To pin this down reliably, I don't want to depend on the libc happening to clobber errno. I'll interpose poll in the test binary. The replacement looks up the real poll through dlsym with RTLD_NEXT, calls it, and forces errno to ENOMEM whenever a flag is set. That makes the bad case happen every time. The reader thread's own poll goes through the same wrapper, which is harmless because the reader only uses poll to sleep between reads.

The test creates a pipe with pipe2 and O_NONBLOCK and shrinks it to 4096 bytes with F_SETPIPE_SZ so it fills quickly. It starts the queue with a 1 MiB capacity, large enough that nothing should be dropped, and queues 3000 numbered lines before the reader starts. The reader loops on read, appends what it gets, polls briefly on EAGAIN, and stops at end of file. outputQueueFinish with a 5000 ms limit must return true. After closing the write end and joining the reader, the received text must equal exactly what was written.

The test also has to clear the flag at the end, because the wrapper stays in place for every other test in the binary. Dropping and the "dropped" notice are covered by the existing test, so this one deliberately leaves no room for drops and checks only waiting and complete delivery.